When the program is installed, it fails to load its helper module. The module sits with the program's other private files under ../lib/chirpex/ beside the bin folder, not next to the executable. It should load from either a build tree or an installed tree, wherever that tree is moved.

Right now load_beside_program reads /proc/self/exe, takes the parent folder, and dlopens module_name inside that folder only. That works in the build tree, where the module is built next to the program. An install keeps it in lib/chirpex under the prefix, so dlopen fails and the caller gets dlerror's text. I could drop the folder and pass the bare name to dlopen so it searches the library path. But that search would miss a tree copied to a staging root, /opt or ~/.local, and it could pick up an unrelated copy. So I keep two fixed places. First I try beside the program. If exists() says no, I use folder/../lib/chirpex/module_name, normalized lexically. Because the path contains a slash, dlopen never falls back to the search path.

One edge case is an exists() error. It also counts as "not there", so it falls through to the second path, and dlopen reports whatever fails there. The declaration's comment needs to name both places and say the search path is never used. A test should cover both layouts: a module beside the program, and one only under ../lib/chirpex, each reached through a relocated copy of the tree.